The viewer can save its picture to a PNG or BMP file, but it cannot give out its drawn pixels in memory. Because of this, a mode's animation cannot be exported as an animated GIF or as a set of PNG frames, either from the frequency window or in batch mode. I need the picture of a Qt surface as raw RGBA pixels at the surface's pixel size, so that the frames can be put into a GIF writer.

At present a QtCanvas reaches the outside world through savePicture and its QImage image(); savePicture calls end() and writes image_ as PNG or BMP chosen by the file's extension. The GIF writer works on an RgbaImage, so I need a free function that takes a Surface, checks that it really is a QtCanvas by dynamic_cast, and returns false for any other surface. I work out the size from scaleWidth and scaleHeight divided by TwipsPerPixel, rounded with lround, the same way batch mode sizes its canvas. If the backing QImage has a different size, for example because of device-pixel scaling, I scale it smoothly to that size. Then I convert it to Format_RGBA8888.

I copy the pixels row by row with memcpy, one scanline of 4 × width bytes at a time. The header gains an include of the GIF writer for RgbaImage. Batch mode needs a renderPixels hook and an exported entry point for it. A test should check that the width, the height and the pixel layout match the canvas.